The level 4 cave tests check the script's scenes one by one, but nothing pins where each zone starts and stops working. An off-by-one in any view bound could slip through: where the key falls, where the bolts and skull pairs come and go, the door, the rolling stone, the lamp, the parked genie, the teleporter and the biter. There is also no per-routine coverage of what the player sees of the genie's escort, the biter's walk, the door's cells or the scissors' zone, as the other parts already have. The cave tests should also share the other parts' fixtures and helpers rather than keep their own copies.

Today this file defines its own Level4CaveTest on top of Level4CaveFixture from objects_fixture.h. Its Frame sets JoyFire1, runs Level4Part2Cave and calls Reap, and KeyY reads the falling key's sprite. The tests below it walk through scenes such as the key falling, the biter snapping and biting, and the scissors leaving and coming back. They use views well inside each zone, so a condition written with the wrong comparison would still pass. The other parts' test files are moving to their own per-part fixture headers and a shared set of map and sprite reads (PlaceOf, Cell, Column, ViewAt). So I take the fixture out of this file and include part2_fixture.h, map_sprite_reads.h and zone_walk.h. Frame is called as Level4CaveTest::Frame from free functions, so the shared fixture has to keep it static and reachable.

Reap becomes ReapAndClearBlockQueue, both in the biter test and in the new helper that runs frames at a view. The door and the key write blocks, so clearing the queue after each frame probably keeps queued writes from one case leaking into the next. Other test files change the same way, so the name should match theirs.

For the edges I want one table rather than a test per zone. Each entry has a description, a setup step, a frame count, a predicate for "the zone's object is made or at work", and a list of views with the expected answer. Each view sits one step inside or one step outside a bound. Every case starts from a kept state, with PlacedExtraCount and Score reset, because the key check looks for a placed extra of kind 15 and the lamp check wants Score to be exactly 1000. Some zones need a prelude. Taking the bolts away needs them made first (two frames at 300,306), and likewise the skulls (600,306). The door needs the key carried: block (100,23) cleared and extra 15 stored. The parked genie needs the lamp state written in directly. The biter's walk needs it made at 1500,290 and its x remembered, and then six frames, because it only moves every third frame. The vertical bounds are exact pairs: 278 against 279 for the key, 260/259 and 263/264 for the lamp, 201/200 and 241/240 for the view line.

The door's "seen" reads the block map at row 23, column 100 (index 22 × width + 99) and wants sheet 1, tile 1. That avoids depending on which frame of the opening the column has reached.

Beyond the edges I add rows, as the other parts do, run through a parameterised suite. The genie row checks that the lamp comes at (1166,302), that the genie appears 27 frames later at (1160,316) with his tail at 341, and that he rises one line as the speech ends. It then checks that he hovers on table 116 while stepping 2 pixels a frame, waits at 100 ahead but moves at 99, and at 1668 bursts into explosion 200 at his own height, taking his tail with him. The biter row checks that it is made at (1768,364), stands still with the hero at 1578, walks 2 units every third frame at 1579 below line 240, and takes 144 frames to reach 1668, where it stays at the same height. The door row checks column 100, rows 23..25, opening from the top on the door's first, third and fifth frames. The scissors row hands their zone (50..1500, lines 100..600, with the cave door set to 6) to the shared zone walker.

The older test of the scissors' west band stays as it is. The new rows add to it and do not replace it.